Several test files each carry their own small helper for stripping the log time prefix from a line, and they disagree on what happens when the prefix is missing. The console logger tests use one that checks the prefix and returns an empty string for short lines. The interrupt tests have another that reports missing lines and missing prefixes in the text. The main program tests have a third that marks times. Fake clients and the program runner are also copied from file to file. I want one shared set of test helpers that every test uses, so a failure reads the same everywhere.

In the console logger test file, `WithoutPrefix` checks `HasTimePrefix` with `EXPECT_TRUE`, printing the line when it fails. It then returns everything after the first nine characters, or an empty string when the line is shorter than nine. The file includes `tests/time_prefix.h` for `HasTimePrefix` and defines the stripping helper itself. The interrupt tests define `Logged`, which takes an optional line. It returns "<no line>" when there is nothing and "<no time prefix> " plus the line when the prefix is absent. The main program tests define `Lines`, which splits captured output and rewrites the prefix as "<time> ". So there are three spellings of one idea in three files.

The cause is that the time prefix header only answers "is this a prefix" and leaves every caller to decide what to do next. I am moving the header into a `tests/support` directory, next to the child process helper and a new shared program runner. It will also offer a text-extracting function, `LoggedText`, and the line-marking function the main program tests need. In this file I drop `WithoutPrefix` entirely, include `tests/support/time_prefix.h`, and call `LoggedText` wherever `WithoutPrefix` was called.

I could keep a thin local wrapper that forwards to the shared helper, but that just adds a name. I could also leave this file alone and only fix the others, but then the console logger tests would be the one place where a missing prefix gives the line cut after nine characters and an `EXPECT_TRUE` failure. Everywhere else the message would carry the line itself. Calling `LoggedText` directly keeps one behaviour. I still need to confirm in the shared header that it accepts a plain `std::string` as well as the optional that `ChildProcess::ReadLine` returns. Some call sites here pass temporaries such as `lines[16388].substr(skipOne.size())`.

The edge cases matter most in the overflow test. There the skip line, "(skipped 3615 messages)\n" or "(skipped 1 messages)\n", arrives in the same write as the oldest line kept. The test strips that known text with `substr` before asking for the logged text, so the prefix check applies to the part after it. In `PrintLineUsesPrefixOnlyOnceTheClientIsReady`, the lines written before the client is ready have no prefix and are compared raw. Only the "ready" line goes through the helper. That must stay as it is, or a helper that reports a missing prefix would turn a correct result into a failure. The concurrent test feeds the extracted text to `std::stoi`. If `LoggedText` returns a marker string rather than an empty one for a line without a prefix, `stoi` probably still throws, which the test reports either way.

The other files move with this. The main program tests swap `Lines` for `MarkTimes` and their own `FakeClient` class for the shared one in `tests/manager/fake_client.h`, configured through callbacks. The interrupt tests replace `Logged` with `LoggedText` and build their client the same way. The pool program tests take `RunProgram` from `tests/support/run_program.h`. Any other includes of `tests/time_prefix.h` or `tests/child_process.h` still need a search, along with the build files that list test sources.

No behaviour of the logger itself changes, so the existing assertions are the test. Every expected string, such as "hello", "answer=42", the 4095-character lines, "line 3615", "again 16385" and "ERROR: last words", stays the same. The line counts asserted with `ASSERT_EQ` stay as well. What the suite should pin down is that a prefixed line yields exactly its text after the prefix. A line missing the prefix should fail visibly, with the line in the message, rather than silently comparing an empty string.